An aggregation pipeline with $unwind or $lookup stages can grow without limit. Each of these stages multiplies the documents it holds, so a query over a large collection, or a few such stages in a row, can use up the dev database server's memory. The pipeline should stop with a clear error once one stage would hold too many documents, and the message should tell the user to narrow the input with $match or $limit first. Pipelines that stay under the limit must keep working as they do today.

Right now `Pipeline::run` builds the `$unwind` output by calling `run_unwind` for every input document. It builds `$lookup` results by appending every matching foreign document to `joined`. Neither path checks any size, so unwinding a large array, or a lookup whose local and foreign fields are both missing, makes the result grow without bound. Both missing fields resolve to null, which likely makes every foreign document match. I'm adding a per-stage cap, `kMaxPipelineDocuments`, set to 100000, next to `kMaxPipelineStages`, plus a `too_many` helper that names the stage in the error. I check the cap while the stage runs, not after it finishes. Checking afterwards would let the stage allocate everything first, and the point is to stop before that happens. For `$unwind` I check `next.size()` after each input document. For `$lookup` I keep a `held` counter that starts at `docs.size()` and goes up with each joined document, because joined documents sit in memory just like top-level ones. The test has to pin down both error messages and the boundary. 50,001 two-element documents unwind to 100,002, which is over the cap. 317 documents joined against 317 gives 317 + 317×317 = 100,806, also over. Exactly 100000 has to pass, since the comparison is strictly greater-than, so I run `$limit` 50000, then `$unwind`, then `$count` and expect n = 100000. The test checks only the start of each error message, so the advice text after the semicolon can change without breaking it.